The benchmarks cannot tell whether a simulation that reached its state through a restore steps as fast as one that was stepped there directly. We need a measurement of stepping after a restore, on a small and a large city, so any slowdown from restoring shows up.

This file already times stepping back (BM_StepBack) and one tick with history recording (BM_TickWithHistory). There is also a Warmed helper, which probably builds a simulation for a given city size and brings it to its state by restoring. What nothing times is plain forward stepping on such a simulation. If a restore leaves caches, indexes or allocations in a worse shape than normal stepping does, every Step afterwards pays for it, and the existing benchmarks would hide that. I still need to check what Warmed does to be sure it goes through a restore.

I'll add a small benchmark that builds Warmed from state.range(0) and calls w.sim.Step() in the timed loop. It uses the same sizes as elsewhere, 10 and 110, and milliseconds, so it lines up with SimBench's stepped case. I could fold it into BM_StepBack, but a separate benchmark keeps the numbers directly comparable. I'll report a "cars" counter from CarCount() so results are compared at matching load, since cars may drift over iterations.